While a clear MAC key is in memory, whether in the headless MAC check or in the window's key edit from start-up to close, the process can still write a core dump, and that dump could carry the key. No core dump should be possible while any part of the program holds a clear key. Once the last holder is done, the process's dump settings should go back to exactly what they were. Separately, a key that contains non-hex characters should be refused with the same "Create KCV error" as a key of the wrong length.

Today `RunMac` takes `options.key` and passes it straight to `CreateKCV` and the install step, and the GUI's key edit keeps a clear key for the whole session. Nothing changes the process's dumpability or its core size limit in either case, so a crash during that time could leave the key on disk. I want a small scoped guard, `NoCoreDumps` in `mac/core_dumps.h`, that turns core dumps off while it lives. It clears the dumpable flag with `prctl` and sets the soft `RLIMIT_CORE` to 0. When it goes away it restores the values it found. I prefer this to switching dumps off once in `main` because the headless path and the tests run in processes that must get their old settings back afterwards. A guard also ties the setting to the lifetime of the key.

The hard part is overlap. The window keeps a guard open while a headless-style run may take its own, and the holders need not end in the order they began. So the guard has to count holders. Only the first one saves the old state, and only the last one restores it. If each guard saved and restored on its own, releasing the first holder early would switch dumps back on while the second still holds a key. It has to restore the values seen before the first holder, not any fixed defaults.

Two callers take a guard. `RunMac` takes a const local at the top, before it touches the key. `KalvrinWindows` gets a `noCoreDumps` member declared ahead of `mainForm`. `CreateWindows` creates it first, and because members are destroyed in reverse order it ends after the main form, and with it the key edit, is gone. The comment on `KalvrinWindows` should say why the member is there.

The test `NoCoreDumps.OffWhileAnyKeyIsHeld` records `PR_GET_DUMPABLE` and `rlim_cur` before it starts. It checks both are 0 under one holder. It then makes a second holder, releases the first, and checks they are still 0. After the scope ends it checks both equal the recorded values. For keys, I will extend the `StopsBeforeTheVariants` table with non-hex cases that must give "Create KCV error ": a letter O in place of a zero, a blank inside the key, a byte above ASCII, and 32 characters whose second half is not hex. That last case must not reach the install step and its "InstallKey error: 1". The CLI table gets the letter-O case with the message "the key must be 16 hex digits". I still need to look at how `CreateKCV` parses digits today. If it is lenient, it has to refuse any non-hex character before it accepts a length.